The test fixture for the form makes every test spell out basic user actions by hand. Typing into a box means a click into it and then the keystrokes. Replacing what a box or drop-down holds takes a click, Ctrl+A and typing. Picking a list row means scrolling to it and clicking. Tests repeat these steps and some skip them. The fixture should offer each of these as one step, done the way a person would do it.

Today the fixture has clickAt, click, clickInto, typeText and pressKey, and callers put them together themselves. The diary helper does clickInto then typeText, for example. There is no single way to replace existing text, and nothing for list widgets, so list rows would probably be reached without the scroll a real user does first. I'll add typeInto for a TextBox, which clicks into it and then types. I'll add retype, which selects everything and types over it, or presses Delete when the new text is empty, because typing nothing would leave the selection in place. retype has to branch. A TextBox takes clickInto. A QComboBox takes its lineEdit() as the target, since Ctrl+A and the keys must reach the edit part. Any other widget is clicked directly. I'll also add clickRow by index and by exact text. It scrolls the item into view and clicks at its visual rect's centre in the viewport, so the click lands where it would for a person.

The header needs these declarations and a QListWidget include. The cp1252 helper, PrintTo and the QString::fromUtf8 spellings are being replaced elsewhere, probably by the new support text header. That still needs a check so nothing loses its definition. clickRow must fail loudly on a bad row index. Lookup by text must assert exactly one match, so a test never clicks the wrong row without noticing.